The start-up windows (splash, tip of the day, about box, data finder) reach into the Startup module for a case-insensitive file lookup and expose their events as plain std::function members that callers assign by hand. That makes them awkward to hook up from Qt code and ties general file handling to start-up logic. Settings has also moved into the core area. These windows should report their events the usual Qt way, so callers can connect to them. They should find media, about.txt and similar files through the shared core file helpers, with no change in behaviour.

Right now frmSplash calls onFirstPaint the first time paintEvent runs, guarded by m_painted. It calls onClosed from finish() after stopping the timer and closing. Each call is wrapped in a null check because the callback may be unset. frmDataFinder handles a click on Set Path with nothing selected by calling onMessage with "You must select the path first." and then returning. File lookups in mediaPictureFile and in frmAbout's about.txt read go through Startup::findFileNoCase. That function is leaving Startup for a shared Files helper in core, so both uses here switch to Files::findNoCase. The include for Settings moves from app to core as well.

I'm turning the three callbacks into Qt signals: firstPainted, closed and message. Emitting a signal with no connections does nothing, so the null checks can go. Keeping std::function members would mean one listener per event and a different wiring style from the rest of the Qt code. The order inside finish() stays the same: m_done is set, the timer stops, the window closes, and then the signal fires. The splash still emits only on its first paint. The headers need the signal declarations and the callback members removed, and that still needs checking in the header. Main's FirstInstall already connects to frmDataFinder::message. Any other place that assigned onFirstPaint or onClosed has to move to connect, which probably affects the splash sequencing code in Main.

A test should check that the splash emits firstPainted exactly once across several paints and emits closed when finish runs. It should check that the data finder emits message with that exact text when no item is selected, and does not set the chosen path in that case. mediaPictureFile should still match names regardless of case, which Files::findNoCase has to keep doing.